The contract tables still list kErrEmptyArray rows for calls whose every input is empty, such as the complex Cholesky inverse on an empty matrix. An "EmptyInputs" sweep is meant to cover those calls, so the tables duplicate it. Each such case should be owned by the sweep alone.

In the CxPackedCholeskyEntryPoints table there is a row that expects kErrEmptyArray from CxCholesky_InvMatrix_head given an empty CMat output. That call has no other argument, so every input is empty. The updated comments in the sibling tables say such calls belong to the sweep (EmptyInputs), which checks the code and also the emptied outputs and iDNaN scalars. So this row is probably a weaker duplicate of what the sweep already asserts. The same reasoning removes Cholesky_InvMatrix_head and Trace_head from the real linalg table, along with similar rows in the array and statistics tables.

I will only drop this row. I will not rewrite it to also check the outputs, because that would split ownership of the empty case between the table and the sweep. Rows with at least one non-empty array argument stay in the table, such as MSE with one empty side and OuterProd. Those rows still test argument-specific ordering that the sweep cannot reach. I still need to confirm that the sweep really enumerates CxCholesky_InvMatrix_head, so the empty-matrix path stays pinned somewhere.